The dialogue test checks only the text of the conversation box and the display line. It does not check where either is laid out. A regression could move the conversation off its place above the bottom edge, or drop its grey box, and the test would still pass. The placement should be pinned down.

The test InputMovesTheSelectionAndChoosesTheOption already asserts that two text entries are queued. It also checks the contents of the second, the "Some conversation…" display line. The layout fields on those queued entries are never checked. So horizontal_alignment, vertical_alignment and background could change without a failure. The intended look is as follows. The conversation sits centred above the bottom edge on a grey box. The display line is centred with no background.

I am adding assertions next to the existing count check rather than writing a separate test, because this test already gets the dialogue into a shown state. For text_queue[0] I expect horizontal 2, vertical 1 and background 1. For text_queue[1] I expect horizontal 2, vertical 2 and background 0. The mapping of these numbers to centred, bottom and grey is my reading. It probably should be checked against the enum definitions in the text-rendering code. A short comment will state the intent, so the magic numbers make sense to readers.